The bogus-answer bad-cache test leaves the child zone's AAAA query for www.keys.test unanswered. Once silent upstream servers are avoided after a time-out, that gap could change how often the child is asked. The test should measure only the bad cache's minute-long hold.

The test signs an A RRset for www.keys.test, flips a byte in the first record's rdata so validation fails, and expects "bogus". It then counts net.exchanges() and checks that repeat questions are answered from the bad cache for a minute. kChild is configured only for the A query. The test probably sends an AAAA question for the same name later, and the fake network would then treat it as silence, most likely a time-out. Until now an unanswered query cost nothing beyond itself. With exchanges now backing off servers after a Timeout, a time-out from kChild would mark it silent, and later steps could send nothing.

The fix I prefer is to give kChild an explicit negative reply for AAAA, using test_support::negative with the keys.test SOA values. That keeps every exchange answered. Loosening the exchange counts instead would hide what the test exists to check. The ChainOfTrust test likewise swaps its Timeout failure for ParseError, so no test depends on back-off by accident. The expectations stay the same: "bogus", then the bad cache serving repeats for a minute.